Running a child process today means its captured standard output is always held in memory, up to max_output. Some callers only need to know how much a child wrote. They should be able to measure that output, still bounded by the same limit, without storing the bytes.

Right now `Command` has `tee_stdout`, and otherwise standard output is appended to `Finished::out` until `max_output` is passed. At that point the child is killed and `output_cut` is set. A caller that only wants the byte count still pays to hold up to `max_output` bytes. I am adding a flag, `count_stdout`, and a counter, `Finished::out_size`. With the flag set, the readers add to the counter instead of appending to the string. I am not reusing `tee_stdout`, because that one forwards output to the parent and keeps the last `TEE_KEPT` bytes, which is a different purpose.

Both readers have to change: the POSIX drain loop and the Windows `read_all` thread, which takes a counter pointer that is null for standard error. The limit check compares the current count when counting and the sink size otherwise. On a cut it clamps `out_size` to `max_output`. Tests should check that `out` stays empty, that `out_size` equals `max_output` in the cut case and lies between the bytes written and `max_output` in the within-limit case, and that the cut still ends the child.